Two test helpers each carry their own copy of the code that runs a shell command through popen, collects its output and decodes the exit status. The copies already differ slightly. The test support code should offer this once, so every test captures command output and exit status the same way.

Today `run` in one test file and `Tarnix::output` in another each open a popen pipe, read in 4096-byte chunks until fread returns zero, call pclose, and map the raw result through WIFEXITED/WEXITSTATUS, with -1 otherwise. They drift. `Tarnix::output` sets `*status = -1` first, so a failed popen leaves a defined value. `run` does not, and its caller gets whatever was there before. I am adding `command_output` next to `file_text` in the shared test utilities, declared in the header. It presets -1, which fixes that gap, and it needs `<cstdio>` for popen and fread.

I am not merging stderr inside the helper. `run` appends " 2>&1", and `Tarnix::output` also adds "</dev/null" and a prefix. So the helper captures only standard output, callers add redirections themselves, and the header comment says so. Both callers become one-line forwards. A test should pin down that a command's exit code comes back intact, and that output from before and after a 4096-byte boundary is joined correctly.